When the program refills the grid inside BeginUpdate/EndUpdate, or deletes rows under the active cell, the Qt view loses its highlighted current cell. Worse, Qt's own repositioning is reported back as if the user had moved, firing the leave-cell event. The active cell should stay visibly selected after code-driven resets and row changes, and the grid's events should fire only for real user moves.

The grid keeps its own 1-based active cell (active_row, active_col), and GridView mirrors it in Qt's 0-based currentIndex and selection model. A model reset, which a refill between BeginUpdate and EndUpdate triggers, clears Qt's current index and selection, and nothing probably puts them back afterwards. When rows are removed, Qt moves its current index to a neighbouring row on its own. The view's currentChanged handling then probably forwards that as a user move, so leave_cell fires and the grid's active cell may be dragged along. The grid should stay the authority: after a reset or a row insert or removal, the view re-applies the grid's active cell, and it ignores current-index changes it did not start while the model is changing. The other option, adopting Qt's new position, reports moves the user never made.

There is an edge case. If deleting rows leaves the active row beyond max_rows, the view cannot show it, and it must not move it either. The test therefore accepts either the cell being shown or active_row being greater than max_rows. The test should pin down that the current index matches the active cell and is selected after a refill, that leave_cell is never called by DeleteRows or SetMaxRows, and that the cell is shown again once SetMaxRows(6) brings the row back.